In our popup menus, section headers do not look like the rest of the menu. They come out in the stock look-and-feel style instead of our menu item styling, so a menu with headers looks inconsistent. We want a section header to be drawn exactly like an ordinary, unhighlighted item with the same text, with no separate header style.

HubLookAndFeel already overrides drawPopupMenuItemWithOptions and getIdealPopupMenuItemSizeWithOptions. It does not override the section-header hook, so headers still go through the base juce implementation and ignore our item styling. The simplest fix is to override drawPopupMenuSectionHeaderWithOptions and have it build a juce::PopupMenu::Item from the section name, mark it isSectionHeader, and pass it to our item drawer as not highlighted. I prefer that to copying the item-drawing code into a new header routine, because then the two paths cannot drift apart. The declaration goes in the header next to the other popup overrides. The item drawer probably doesn't treat isSectionHeader differently today, and it should stay that way. Otherwise the "reads like an item" promise breaks, so that needs a look.

The test renders the header and a plain unhighlighted "Show" item into the same 220×30 area on the same dark background. It then counts differing pixels and expects zero. To avoid an empty match where both renders are blank, it also checks that the item draws a fair number of text pixels with green above 120.